Model writers used to a decimal comma sometimes type values like "0,2" or "1,5". The scanner quietly reads these as two whole numbers with a separator between them, so the model runs with the wrong parameters and nobody is told. We need a warning that names both numbers, the file and the line, while the comma keeps its current meaning so existing models still read the same. Separately, the warning about a deprecated block name should also name the block that replaces it, and it should point to the right file and line when the name is in an included file.

Today the scanner treats a comma as a plain separator. "0,2" becomes INTEGER 0, SEPARATOR, INTEGER 2, and "-0,2" becomes DECIMAL -0, SEPARATOR, INTEGER 2. That is a correct reading of the grammar, but for someone who meant two-tenths it is a silent mistake. I don't want to change how it is read. Reinterpreting the comma as a decimal point would change the results of models that really do list two values, so the token stream for both inputs has to stay exactly as it is. The fix is a warning only, under a new code, 204095, counted in RootClass::_warnings.

The hard part is firing only where a decimal was plausibly meant. A comma used as a list separator is legitimate, so I limit the warning to two whole numbers joined by a comma with no blank on either side. "1, 2" and "1 ,2" stay silent, as do other separators such as ";" and ":". A run of three or more, like "1,2,3" or "4,5,6,7", is clearly a list and must not warn. If either side already has a decimal point or an exponent ("1.5,2", "2,0.5", "2,5e3"), or the left side is a name like "A1", it is not a mistyped decimal either. A leading minus belongs to the first number, so "-0,5" warns with "-0" and "5". Text inside a quoted string or after the comment mark must not be looked at.

The message carries the two numbers as s0 and s1, the file name as s2, and the line as i1. One line can produce several warnings: "1,5 2,5" on line 3 gives two, in order. The 204094 warning for deprecated names gets the replacement block name in s2, which appears to be the old name with a "2" appended. For a name read from an included file, s1 should be the include's name and i1 its own line, not the line of the include statement. I still need to check how the scanner tracks the current file across includes. Other tests in the project are moving messages to the statement's own line rather than the end of the model, which fits this direction.

The tests should cover a table of cases. Each case needs the exact warned pairs, the file and line, and a matching warning count, including every case that must stay silent. They should also confirm that the token streams for "0,2" and "-0,2" are unchanged, and that an included file's name and line appear in 204094.